The GL loader and UI batch tests are longer and harder to read than what they actually verify. There are table loops with one meaningful row, helper lambdas that serialise vertices into strings, temporary locals, a pixel-store call that changes nothing for the texture used, and long call-log labels. I want these tests trimmed to the essential checks, each stated plainly, so a failure points straight at the behaviour that broke. They should still cover the missing-function report and slot contents, bit-exact quads inside a clip, the upload and draw order, and the pixel results.

The loader test iterates over a two-row table of hidden-name sets and expected stderr text. One row hides nothing and expects success and empty output. The other hides glReadPixels and glClearColor and expects failure plus two "missing GL function" lines in table order. The loop, the structured binding over a braced list of pairs, and the computed `hidden.empty()` expectation make the interesting case hard to read. The empty row mostly checks that a full lookup succeeds. The EndFrame test already expects `load_gl_api_with(null_gl_lookup)` to return true, so that path is still exercised, though not the empty stderr. I will keep only the hidden case, with a plain `EXPECT_FALSE` and the literal two-line message. The slot check through `TORVANEL_GL_FUNCTIONS` stays: every present slot must hold its own name and every hidden one nullptr.

The clip test ends with a lambda that pushes one quad and returns the vertex bytes as a `std::string`. It compares an unclipped context against a clipped one twice. The second time the clip is set to {0,0,1,1} and then `ui_begin_frame` is called, to show the clip does not survive into the next frame. I want the end of this test to say one thing: a quad lying inside the clip, touching three of its sides, comes out bit for bit as it would with no clip. I will push the same quad into `plain` and `clipped`, assert that `clipped` holds exactly 6 vertices, and `memcmp` the two buffers. The size assertion matters because it stops the memcmp from reading past a shorter buffer if clipping ever drops or splits the quad. That means `<cstring>` has to be included. Dropping the next-frame check loses coverage that the clip is reset by `ui_begin_frame`. I still need to check whether another test covers that. If none does, I should consider keeping it elsewhere rather than losing it quietly.

The call log in the EndFrame test is renamed from `g_calls` to `g_gl`, and its upload label is shortened from "upload" to "up". That lets the three replacement lambdas and the expected vector fit more comfortably. The expected sequence does not change: one upload of 768 bytes, then a bind per texture run with draws 0+12, 12+6 and 18+6, then the final bind of 0. Before that, the test still checks that an empty batch after `ui_begin_frame` draws nothing and that a width of 0 is stored as 1.

In the pixel test, the `w` and `h` locals exist only for the green corner quad. I will inline `width - 10.0f`, `height - 10.0f` and the float casts there. The `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` call does nothing here. The texture is 2 by 1 RGBA8, so its single row is 8 bytes, which the default alignment of 4 already divides. Removing it keeps the test from suggesting the upload depends on it. If the texture's width or format ever changes, this needs another look.

The same kind of trimming probably applies in the neighbouring test files, where a counter or an extra assertion only adds noise around the main check.

After the change, each test should pin down: the exact stderr text and slot contents when two functions are missing; byte equality and a vertex count of 6 for a quad inside the clip; the unchanged upload, bind and draw sequence; and the same pixel expectations as before.